The batch probe command's JSON output exposes each file's information fields under keys such as "Edit1", "edit5" and "edit8". These look like control names and tell a script author nothing about what each key holds. The keys should instead say what they contain: file name, duration, bit rate, file size, and so on. Because the output is meant to be read by scripts, the tests should also catch it when a key ends up holding the wrong field, not only when one or two values are wrong.

`InfoObject` currently builds the "Info" object by copying each `VideoInfo` member under a key that is just the member's name: Edit1, Edit2, Edit3, then edit5 through edit13. The batch probe test checks only two of these, edit8 for "320 X 240 pixels" and Edit1 for the file name. I am switching to a table that maps a descriptive key to a member pointer. This gives FileName, Duration, BitRate, FileSize, Created, VideoCodec, FrameSize, FrameRate, AudioCodec, AudioBitRate, SampleRate and Channels, and the README's batch section should list these keys. The two existing assertions keep their expected values and only change keys, to FrameSize and FileName.

A test that checks two values cannot tell if, say, SampleRate and AudioBitRate are swapped in the table. So I give every key a regular expression that only its own field matches for the fixture file cli-av.mp4. Examples: "^\d+ Hz$" for the sample rate, "^[\d.]+ kbps$" for the audio bit rate, "^\d+ kb/s$" for the overall bit rate, "^25 fps$", "^1$" for channels, "h264" and "aac" prefixes for the codecs, and a date and time pattern for Created. The patterns stay loose where the fixture's exact numbers could vary, such as file size and millisecond duration, but stay distinct enough that any swap of two keys fails.

I also assert that the object has exactly as many entries as the pattern table. That way a dropped key, or a stray extra key, is reported rather than passing quietly. The loop's failure message includes the key and its value so a mismatch is easy to read. The test needs QRegularExpression, and it needs <iterator> for std::size on the array.